The system error message lookup in SystemErrorMessage has a couple of spots that do not match the project's formatting style, so the formatter flags them. These include a wrapped map entry and a single-line early return. The formatting should be brought in line so formatting checks pass, with no change in behavior.

SystemErrorMessage builds a static map from error codes to message text. It looks up the code cast to uint32_t and returns an empty string when the code is missing. Otherwise it returns the message with "\r\n" appended. Two places do not match what the formatter wants. The entry for code 33 wraps its concatenated string literal directly after the key on the same line. The not-found check puts its `return {};` on the same line as the `if`. Both are purely layout issues.

I'll reformat just these two spots. The entry for 33 gets the key on its own line with the two literal pieces indented beneath it, and the early return moves onto its own line under the `if`. I'm not adding braces or restructuring anything, because that would go beyond what the formatter asks for. The message text, the lookup and the trailing "\r\n" stay exactly the same, so existing tests on the returned strings should keep passing untouched. Running the formatter check over the file is the real confirmation.